The program never loads or saves a real setup file. When it exits it keeps nothing, and the next start asks for a primary system again from scratch. Opening a setup file through the menu does nothing either. Setups should persist between runs: the systems in use, the analysed message types, and the open windows all come back on the next start. Problems in a file should reach the user as notices and must not fail silently. Resetting a system's statistics should also do something.

Today ProgramCore::LoadSetupFile and SaveSetupFile are empty stubs, and ResetSystemStatistics ignores its argument and does nothing. SetAnalysedMessageTypes holds the real logic inline. It clears every analysed flag for the system and walks MessagesToAnalyse slots starting at 1 up to SavedMessageSlots, stopping at the first empty name. For each name it sets the flag on any SentenceType whose sentenceTypeName matches. ProgramCore is meant to be a thin adapter over free functions in the tiderune namespace, like LoadDefaultSetup and ProcessSentence. So I'll move that logic into a processing module and have the method forward to it. Loading, saving and statistics reset get the same treatment: loading and saving through a setup-file module, the reset working on the whole CoreState. The stray close-and-reopen of the namespace also goes.

A bad file should not be silently swallowed, so the load interface gains a NoticeSink parameter. MainWindow passes the shell's gate both at startup and in fileOpen. The test core's override needs the new signature too. The test should run the real core twice against the same home directory. It should check that the first run's exit writes Tiderune.ini, and that the second run shows no "no setup file" box. The second run should also restore the in-use system, the GGA analysed flag, the primary-system menu text, the visible numerics window and the loaded time-series window, and reopen COM1.